When the Chinese zodiac results are filled in, screen-reader users are not told the new values: the sign, element and similar value labels change silently. The long profile fields also carry per-field tooltips repeating their whole text, which probably makes assistive technology read the same content twice. Value changes should be announced once, and long fields should still start reading from the beginning.

Right now SetLabel sets the label's text and calls adjustSize so the label grows to fit. Nothing tells assistive technology that the value changed. In FillProfile, each long QLineEdit gets its cursor moved to position 0 so reading starts at the front. Each one also gets a tooltip set to its own text, so hovering shows the whole value. That tooltip probably gets exposed to screen readers as well, so the value is spoken twice. I want the window itself to show the full text on hover, through the shared accessibility support, instead of every field owning a tooltip.

My plan is to include the shell accessibility header and call its value-announcing helper at the end of SetLabel. Every value label then announces itself after its text and size are final, and I don't have to sprinkle calls around the fill code. In FillProfile I keep the setCursorPosition(0) loop and drop the setToolTip call. The loop body becomes a single statement, and I reword the comment so it says the window handles hover. I still need to check that the window-level hover really covers these line edits. I also need to check what the helper does when a label's text is unchanged or empty, so repeated fills don't spam announcements.

A test should pin down three things. After FillProfile, each of those line edits has its cursor at 0 and an empty tooltip. Calling SetLabel triggers exactly one value-change notification for that label.